Under a steady stream of readings, around 50 a second, the MQTT publisher thread still wakes far more often than it needs to. It wakes for each batch gather and separately for each spool sync, and the two timings drift apart, so the thread and Paho both wake several times a second. Readings should reach the client about once a second, batched, with the sync in the same wake-up. The sync must also never come later than its one-second promise for power-cut loss.

Today the loop gathers readings for GatherTime, 200 ms, before sending, unless BigBatch (64) are waiting. It syncs the spool only once a full SyncInterval has passed since lastSync, and it sets its sleep deadline to the current time plus SyncInterval. That deadline is measured from whenever the pass runs, not from the last sync. Any earlier wake-up, from an acknowledgement or the gather's end, pushes the sync deadline forward. So the sync can slip to nearly two seconds after the previous one, which breaks the comment's promise that a power cut loses at most a second. The gather ends and the sync then fall at unrelated moments, and each costs its own wake-up.

I will make the gather last a second, the same as the sync interval. I will anchor the sleep deadline to lastSync plus SyncInterval, so the sync cannot slide. To stop the two timings drifting into separate wake-ups, a pass that is awake anyway will also do the sync once it is within half a second of due. I could shorten the gather further or drive everything from one timer, but letting the sync run early is the smallest change that lines the two up.

One cost is that syncs can now come as close as half a second apart when something else wakes the thread, so there are at most about two a second. BigBatch still sends at once, so latency under heavy load stays the same. A test should check that under a steady stream no two syncs are more than SyncInterval apart, and that batches go out roughly once a second.